In the size row grid, pressing Tab while typing a quantity only closes the cell and leaves it there, instead of moving on to the next size for editing as Tab does in the slip lines grid. Both grids should handle Tab, Enter and a pending open cell the same way.

SizeRowView and SlipGridView each carry a closeEditor override and the same commitOpenEditor. Both call QTableView::closeEditor with NoHint, then call moveOn on SubmitModelCache. Only the lines grid goes on to pass EditNextItem or EditPreviousItem back to QTableView::closeEditor, and that is what lets Tab open the next cell. The size row never got that branch, so Tab drops the hint. Patching the size row alone would keep two copies that can drift apart again.

I'll move both functions into one QTableView subclass placed with the other slip widgets. It declares moveOn pure virtual, and each grid overrides moveOn and keeps its own keyPressEvent. The headers then include the slip widgets header, and the QApplication include goes where commitOpenEditor now lives. A test should check that Tab in the size row opens the next cell and Shift+Tab the previous one. It should also check that Enter still steps across the sizes and emits lastPassed past the last one. Finally, a click on 추가 while a cell is open should still commit the typed value.